Two dialogs handle the keyboard badly. In the split dialog, pressing Enter in the size field does nothing. The key is swallowed, so the user has to reach for the mouse to click "Découper". In the password dialog, once the two fields hold different text the dialog traps the user. Annuler and Escape do not close it, and Shift+Tab back to the first field is pulled back to the second. The wanted behaviour: Enter in the size field starts the split. While the fields differ, Enter is still refused. Shift+Tab reaches the first field. Annuler and Escape always close without doing anything.

In TDecoupe, the event filter on Edit1 keeps only digits, Backspace, Tab and Backtab, and drops every other key that carries text. Return, Enter and Escape carry text, so they never reach the dialog. Nothing is marked as the default button either. My fix is to make Button2 the default and let Return, Enter and Escape through the filter, so the dialog's own handling runs. I prefer that to catching Return in the filter and calling the click handler myself, because QDialog already routes Enter to the default button and Escape to reject.

In TPasse, done() refuses to close whenever Edit1 and Edit2 differ, whatever r is. So reject is blocked too, and Annuler and Escape go nowhere. On top of that, a FocusOut branch in the event filter beeps and sends focus back to Edit2 whenever Edit2 loses focus to Edit1 while the fields differ. That is what defeats Shift+Tab. I'll limit the check in done() to Accepted and clear m_confirmed on Rejected, so a cancelled dialog never counts as confirmed. I'll remove the FocusOut branch outright. The check on accept is already enough, and no focus trap is needed.

For tests, the split test should type a size into Edit1, press Return, and expect the completion message and the expected part size. The password test should fill the fields with different text and check that Return leaves the dialog visible. It should then check that Shift+Tab puts focus on Edit1, and that both Escape and Annuler close the dialog. After either one the target file must be unchanged, which shows that no encryption ran.